When a file name holds a newline, carriage return or other control character and appears in an error message, it can split the output into lines that look like separate messages from the tool. Names should print on a single line with such characters made visible and tabs kept, so error output cannot be forged.

Error messages place file names into their text as given. The existing test on names with percent markers checks that they come out unchanged and are not expanded into something like "2147483647". Nothing stops a name such as "cats\nTova.scr: fake" from printing as two lines, the second looking like a real diagnostic. I want a `oneLine` function, probably in the message hook, that every message goes through before it reaches the error output. It turns a newline into \n and a carriage return into \r, writes other control bytes as \x followed by two hex digits, and leaves a tab as it is. Escaping at the output point covers every message in one place, instead of quoting each call site that builds a name into text.

The test should give one string that holds a newline, a carriage return, a \x01 and a tab. It should check that the first three come out as escapes, the tab is kept, and the plain text is untouched. Escaping must not touch percent signs, so the existing percent-marker checks keep passing. The test file then needs to include Cmessagehook.h.